Some lines in the test sources, and in the window spec code they check, run past the project's column limit. Examples are the long QCOMPARE calls on window titles, button captions and palette colours, and the QTest data rows for the menus. The files are not in the shape the project's clang-format style produces, so a format run or check rewrites them. The code should be brought into that style without changing any behaviour or test data. Hand-aligned tables that read better as columns should stay as they are rather than be reflowed.

Right now looksAsDesigned has single statements that go well past the column limit: the window-title comparison, the Command1 caption comparison, and the two palette checks on Label2's WindowText and Label4's Window colour. The menu data rows in the data function also bunch the menu name, caption and item list onto lines whose breaks don't follow the formatter's rules. Nothing here is wrong at run time. The trouble is that a clang-format pass over these files gives different output, which makes noise in later edits and fails any formatting check.

The fix is to reflow these statements into the layout clang-format produces. In practice that means breaking a QCOMPARE after its first argument and lining the expected value up under it. QTest::newRow chains break before the second streamed string literal. The longer QStringList initialisers in the data rows turn into column-aligned groups, as with the Spread and Help rows. The string contents stay exactly the same, including the 34 inner spaces in the title. The test still checks that count as 2 + 34 + 1, and the rows still carry "menu1"/"&File", "menu2"/"&Spread" and "menu3"/"&Help" with the same item lists in the same order. A test only passes if its data is unchanged, so the existing tests pinning the same expectations afterwards is the check that the reflow is purely cosmetic.

I could add clang-format off guards around every long line in this test. That would keep the current layout, but it would leave the file outside the style for no gain, since these are ordinary calls. I only want guards where hand alignment carries meaning. The RuneMain spec's control list and menu tree, and the struct table of expected spread rows in the other test, read as tables, so they get off/on fences. Everything else gets plain formatter output. That includes the caption concatenation in RuneMain::spec and the pickRune connect call in RuneMain's constructor. It also includes a spreads table in the other test whose column padding the formatter collapses.

One thing to watch is that the formatter sometimes splits adjacent string literals in a streamed chain in odd-looking ways. An example is "&File" landing on the same line as its QStringList. I accept that as the tool's output rather than fighting it, because the point is a format run that changes nothing. I also need to keep the title literal in looksAsDesigned on one line, not split into concatenated pieces. That keeps it easy to compare by eye with the caption built in RuneMain::spec.

The other changed files need the same treatment: the face table test, the spread tests, and RuneMain itself. After the reformat, running the formatter again should change nothing, and the full test suite should pass without any change to its expectations.